Reading a reply means cutting all of it into fields or lines, even when a page only needs the result code or a Base64 text that runs to the end of a long reply. For large replies this is wasted work. The goal is to stop field cutting after a given count and to fetch the tail of the reply from a given line onward, without building the whole line list. The results must match what the full lists give.

Today listaCampos walks the whole reply and returns every field. listaLinhas turns each "|" into LF and then cuts at CR LF, CR or LF. A page that needs only the first field or two, or the Base64 from some line to the end, still pays for the full split. I am adding an optional maximo to listaCampos, defaulting to -1 so existing callers behave as before. The loop returns as soon as that many fields exist, and the trailing piece is pushed only while under the limit. For the tail I am writing linhasDesde instead of joining a slice of listaLinhas. It counts breaks by hand and then copies every byte except "|", CR and LF.

The tricky edge case is break counting. Because "|" is already an LF when listaLinhas cuts, a CR followed by "|" is one break, just like CR LF. linhasDesde has to treat it the same way. An index past the last line returns an empty array. The tests should compare listaCampos with limit 2 against the first two fields of the full list. They should also compare linhasDesde(k) with the joined lines from k, for every k up to one past the line count, and include a case mixing CR "|", CR CR LF, and a trailing "|".